The experiment benchmarks only time the step function for each experiment. They never include putting the finished frame on screen, so the numbers miss a real part of each tick's cost. Each benchmark should measure a full tick, from the step through presenting the frame, so its results reflect what the user experiences.

In this pulley benchmark file, BM_PulleyArrangement3Tick resets the body position and PulleyTicks and then calls PulleyStep. BM_PulleyChoiceScreen calls PulleyStep in a bare one-line loop. Neither one presents the frame that the step draws. Any cost of flushing or presenting that frame falls outside the timed region, and it may even build up across iterations in some way that is hard to predict. I want every benchmark iteration to cover one complete tick. So after each step I call ShowFrame, which is declared in frame.h, and I include that header. The one-line loop needs braces to hold two statements.

I do this in every experiment benchmark file: friction, interference, spring energy, wave superposition, collision, induction, electric field and pulley. That keeps all the figures comparable. The per-iteration state resets stay where they are, before the step. The repetition and aggregate settings do not change.

Before trusting the new timings, I still need to confirm that ShowFrame works in the headless benchmark setup. It should not block, and it should not need a real display.